The save-format tests check the same thing twice. The big-endian test writes a full 30-byte record into its own buffer and compares the leading bytes, but the round-trip test already writes that record at every capacity. I want each fact checked once and the test file shorter, while keeping the byte-level check that the record is big-endian on every host.

Today BigEndianOnEveryHost first reads a u16 through save_reader and expects 0x1234. It then sets up its own 30-byte buffer, calls write_record, asserts w.pos is 30, and compares the first 19 bytes against a fixed head. RoundTripWithTruncationAtEveryCapacity probably already writes the same record into a buffer of each capacity and reads it back. In its cap >= 30 branch it checks a = 0xA1 and b = 0xB2C3, so the layout check is a near-duplicate of work that loop already does. I'll keep the u16 read in BigEndianOnEveryHost, since it is a small standalone statement about the reader. I'll drop the separate writer setup there.

The byte comparison moves into the cap >= 30 branch, where w and buf already exist. There I assert w.pos == 30 and memcmp buf.data() against the same 19-byte head, with a short comment saying this is the big-endian guarantee. This way the check runs for every capacity of at least 30, not only exactly 30. That also pins down that spare room does not change the written position or the leading bytes. The head values match what the readback already expects for a and b, so the two checks agree. This fits the wider cleanup of merging duplicated assertions across the test files.